The forward and backward record-walk helpers are copied verbatim into more than one tables test file, each in its own anonymous namespace. Any test built on the shared TablesTest fixture should be able to use one common copy, so the copies cannot drift apart.

Right now this test file defines visitForward and visitBackward in an anonymous namespace. One walks from DBGOTOP with DBSKIP until EOF_, the other from DBGOBOTTOM with DBSKIP(-1) until BOF_, and both collect RECNO values. Another test file carries the same two functions in its own anonymous namespace. These are general navigation probes for the current work area, so they belong with the fixture. I'm making them static members of TablesTest, next to expectError. The tests are TEST_F on that fixture, so the unqualified calls in the test bodies still resolve and need no edits.

Inside the fixture header I qualify the calls with tables:: because a `using namespace tables` there is probably not wanted. Once the local copies are gone, each file's remaining helpers, such as reversed and setScope in the other file, have to stay intact. Any other test file that still has a local copy should probably be cleaned the same way, and that needs a check. Nothing behavioural changes. The existing expectations, such as {1, 2, 3} for NavigationInNaturalOrder, already pin the helpers down.